When a caller sets a non-default floating-point environment, such as a different rounding mode or flush-to-zero, only the pieces that the caller's own thread runs in `parallelFor` use it. The pool's other threads keep their own settings, so a result can depend on which thread produced it. Parallel work should give the same result as the caller would get alone. Separately, per-thread scratch is sized for every thread even when a call has only a few pieces, which wastes memory. `setNumThreads` also accepts any count, while the environment variable is capped.

Today a helper thread in the team loop takes its slot and calls `runPieces` in whatever floating-point environment it already has. Only the caller, which works as slot 0, runs in the caller's environment. A caller that switches the rounding mode, or probably flush-to-zero through the environment the C library saves, gets mixed results from one call to the next. My fix is for `parallelFor` to record the caller's environment with `fegetenv` into the `Job` just before `team().run`. The single-thread path returns earlier and does not need it. Each helper saves its own environment, installs the job's with `fesetenv`, runs its pieces, and then restores its own. Restoring matters because the helpers are long-lived and serve later calls from other callers. I keep this per job and not per thread at startup, because callers may change their environment between calls.

`threadSlots(parallel)` returns `numThreads()` whenever the call is parallel. Callers size a scratch vector with one entry per slot, so a call cut into two pieces still allocates scratch for every thread. I give it a `pieces` argument: it returns 1 when the call is not parallel or `pieces <= 1`, and otherwise the smaller of `numThreads()` and `pieces`. Every caller has to pass its piece count. `filterRows` passes its lines divided by 8, rounded up. `runEngine` has to move its slot and scratch setup to after `nb_blocks` is known.

`setNumThreads` stores any positive value, while the environment variable is capped at 1024. I name that cap `kMaxThreads` and clamp both paths to it.

Tests should check that a body running under an upward rounding mode sees `fegetround()` match on every slot, and that helpers return to their own mode afterwards. They should also check that `threadSlots(true, 1)` is 1 and that `threadSlots(true, 3)` is never above 3. Finally, a huge `setNumThreads` value should read back as at most 1024.